When a stereo signal goes through the pitch shifter, each channel computes the heads' sweep (phases, delays, crossfade gains) on its own, even though both channels follow the same sweep. Stereo processing should do that shared work once per pair, with output identical to processing each channel in turn.

Today process handles one channel at a time. For each chunk it works out the shift ratio from the pitch parameter or from semitones plus fineSemitones, ramps the phase, turns it into the two heads' delays from the window, and takes the cos(pi (phase - 0.5)) gains. Only then does it read that channel's ring through readerA and readerB. None of the sweep depends on the channel's samples, so a stereo caller pays for it twice. I will split process into pieces: chunkLength for the subdivision size, sweepHeads for the shared phases, delays and gains (it returns the next phase), and readHeads for the per-channel reads and mix. A pair entry then sweeps once per chunk and calls readHeads for channel 0 and then channel 1.

I prefer this to caching the sweep between two calls to process. A cache would have to guess whether the second call uses the same parameters and length. The delays and gains live in delaysA/B and phasesA/B, and readHeads overwrites headA in place, so the second channel's read must not touch them. The pitch-shifted delay needs its own pair path too, with both loops side by side in its work buffers. A test should check that processPair matches calling process on each channel in turn, including with buffered pitch and window values and with subdivisions.